The atomic-file tests take their scratch directory from the IPC sandbox through an accessor called "root". Shared test support now has a temporary host root with its own path helper, so "root" on the sandbox reads as if it were that host root, when it is really just a private scratch directory. The tests should use the sandbox's plain-directory accessor instead, so each helper's purpose is clear and the tests build against the support code's current interface.

Today every test in this file builds its paths as sandbox.root() plus a suffix: "/vm.json", "/state", "/busy", and "/no/dir/file" for the missing-parent case. The existence check on "/no" uses the same root() call. Nothing in these tests needs a host root in the sense that OMBRIX_ROOT gives one. They only need somewhere empty to write files. The accessor's name now clashes with the test-support TempRoot, which the null-modem tests use through root_.path(...). That helper does mean a redirected host root. I'm probably also settling IpcSandbox on a directory accessor, dir(), so the two are not confused. I need to check the sandbox header and any other callers of root() across the tests so none is left behind.

The fix here is a straight rename of each call from root() to dir(). There is no reason to move these tests onto TempRoot. The atomic-write code takes a full path, and nothing in these tests asks for a host-root redirect, so the plain sandbox directory is the right fit. The string concatenation also stays as it is. These are ordinary std::string paths, not a root-relative path() lookup.

Behaviour must not change. WritesAndReplaces still writes the longer text and then the shorter one. FailureLeavesTheOldContents still blocks the temporary by putting a directory at path + ".tmp". It still expects the error to name that file and the old contents to survive, a write under a missing parent to fail without creating "/no", and an empty path to fail. RenameFailureRemovesTheTemporary still expects no ".tmp" left behind. If the tests pass unchanged after the rename, the accessor returns the same kind of directory as before.